The test that opens the simulator through a symlink named ttyKAE0 in the current directory removes that link only if every check before it passes. When an earlier check fails, the link stays behind and can break later runs. The link should be removed however the test ends.

Today the test checks that startSim works, creates a symlink to the simulator's port in the current directory, and calls QFile::remove(link) as its last statement, after close(). Each QVERIFY or QCOMPARE returns from the test function when it fails. So an assertion that fails between the link being made and the final remove leaves ttyKAE0 on disk. The next run's QFile::link then probably fails because the name is already taken, and one real failure turns into a confusing second one.

I'll register a qScopeGuard right after the link is created that calls QFile::remove(link). It runs on every exit path, including an early return from a failed assertion. I'm dropping the trailing QVERIFY on the remove. The guard can't assert from a destructor, and checking the cleanup isn't what this test is about. The guard has to come after the QVERIFY on QFile::link, so that a file this test never created is not removed. Other tests that make files in the same way probably deserve a look for the same leak.